A shared link's lang parameter is only checked against a single example today, so it is unclear which language codes are accepted. Links should take ordinary tags such as "de", "pt_BR", "yue-Hant-HK" or "zh-Hans-CN-x1", and should leave out malformed ones such as a one- or four-letter language, a part that is too short or too long, or too many parts. Separately, a percent-encoded minus sign in v ("%2D5" or "%2d5") should read as -5 without being reported as ignored.

ParseLink currently has only two checks on the language it returns, that the hostile link yields none and that "?lang=pt_BR" comes back as "pt_BR", so nothing pins down where the accepted shape ends. I want the rule to be a two- or three-letter language followed by parts of two to eight characters, separated by '-' or '_'. That keeps "de", "yue-Hant-HK" and "zh-Hans-CN-x1". It turns away "d" and "deut" for their length, "x_en" because the language is too short, "de-x" for a one-character part, and "de-abcdefghi" for a nine-character part. "zh-Hans-CN-x1-x2" also has to fail, so there is probably a cap on how many parts follow the language, and three parts fits both examples. I'll look at the parser in the other file to confirm or set that cap, and to see whether a rejected lang goes into the ignored list the way other bad values do.

The tests loop over the codes, building each query with std::string, and the loop over rejected codes streams the code into the assertion message so a regression names its input. The v parameter also needs to take "%2D5" and "%2d5" as -5 with nothing ignored, which checks that percent-decoding happens before the number is parsed and that hex digits are read in either case. The existing "-0" row and the out-of-range v rows stay as they are.